The SMS sender's queue writes fail silently. If the data file is locked when a sent message is recorded, the row stays queued and the message can go out again. Sometimes the row is marked sent but the receipt count or log line is lost. A message that is in the middle of being sent can be picked up twice, including after a restart. Failed attempts do not record why they failed. Each queue write should report whether it took effect, was moot, or should be retried. Repeating a write must be harmless, and the failure cause should be stored and shown.

Today every queue write goes through a helper that returns a bool, and every writer returns void, so the result never reaches the caller. MarkSmsSent runs its sent-state update outside any transaction and then reads the row back. It opens a transaction only for the ss_sale smsqty bump and the xt_log insert. So a lock at the first step loses the sent state without telling anyone. A failure in the second part loses the count and log while the row stays sent. CountFailedSmsAttempt reads sendtimes in one statement and writes in another, and GiveUpSms reports nothing. The worker cannot tell a locked file from a finished write, so it moves on and may resend.

I'll make each writer return a three-way result: Done when it changed a row, Gone when no row matched, Busy when the database refused. The single-statement writers other than RequeueTakenSms share one helper that maps exec failure to Busy and numRowsAffected to Done or Gone. I could keep the bool and let callers re-query the row, but that puts the race back. Row counts from the guarded update already say what happened.

MarkSmsSent becomes one transaction. The update carries `billstate<>1`, so a second call matches nothing, rolls back and returns Gone. That makes a retried "sent" write harmless and keeps smsqty from rising twice. The receipt count and log line go inside a savepoint. If either fails, only the savepoint rolls back, so the row still commits as sent. A lost log line is better than a resent SMS. If the read-back of the row or the savepoint itself fails, I roll back the whole transaction and return Busy so the worker retries. CountFailedSmsAttempt becomes one statement that caps sendtimes at 4 from 3 upward. That gives the same outcome as the old read-then-write. It also stores the cause, and it is guarded by `billstate<>1` so a late failure cannot overwrite a sent row. GiveUpSms keeps its unguarded update and just reports.

For messages in flight I add a taken billstate, kept apart from the queued condition. TakeSms moves a still-queued row into it and returns Gone if the row is no longer queued. ReleaseSms and RequeueTakenSms put taken rows back to 2 if they have any attempts and 0 if not. RequeueTakenSms runs when a worker starts, to clear a row whose result died with the last run. It reports Done even when no row was taken, because "nothing to requeue" is not an error. The cause needs a new column on older data files. I'll check it with `pragma table_info`, finish that query, then alter the table, and return true when the column is present.

Other places have to follow. The header needs the enum, the taken constant and the new signatures. The worker needs to keep a pending result and retry it while Busy. It probably also wants a shorter busy timeout so a stop is not held up. The record list should load the cause and show a label for the taken state. BuildBatchSmsRows and QueueBatchSms also change alongside, but I'll check those on their own.

Tests should pin down several things. Calling MarkSmsSent twice gives Done then Gone, with smsqty up by one and a single log line. A forced log failure still leaves the row sent. A locked file yields Busy and changes nothing. CountFailedSmsAttempt on a sent row is Gone and sendtimes stops at 4. TakeSms on a row that is not queued is Gone. Requeue returns rows to 2 or 0 by sendtimes. The column check is idempotent.